The login window is hard to use with a screen reader or with the keyboard alone. The "官方首页" style links can only be clicked with the mouse. The server, user name and password fields are announced without names. The ad banner is an unnamed web view that can also show its own scroll bars. The dialog also opens wherever the system places it rather than in the middle of the desktop. Every control a screen reader reaches should have a sensible name, links should work from the keyboard, and the window should open centred.

Right now the `Link` helper builds a rich-text QLabel whose only interaction flag is `Qt::LinksAccessibleByMouse`. Tab cannot reach these links and Enter does nothing on them. A screen reader reads the label's text, so it probably gets the anchor markup or nothing useful. The form captions "选择线路：", "用户名：" and "密  码：" are plain QLabels that are not tied to their controls. Because of that, ComboBoxServer, cbUserID and edtPassword have no accessible names. `wbAD` is a bare QWebEngineView with no name. In `showEvent` the form only calls `FormShow()` on non-spontaneous shows, and it never positions itself.

The cleanest fix stays with Qt's own mechanisms. I'll add `LinksAccessibleByKeyboard` to the link flags and set the accessible name to the plain text, so the link is focusable and is announced by its words. For the captions, I'll give each one a buddy through a small `Caption` helper. Qt derives a control's accessible name from its buddy label, and the mnemonic/focus link comes along with it. That beats calling `setAccessibleName` on every field by hand, because the visible caption and the spoken name can't drift apart. The password caption contains padding spaces, so I'll also give `edtPassword` an explicit name "密码" to keep it from being read with odd spacing. The banner gets the name "广告", and `ShowScrollBars` is turned off on its page settings so the fixed 440×100 pane just clips the content.

For centring, the message-dialog code already has a `CentreOnDesktop` in an anonymous namespace. Writing a second copy here would be the obvious shortcut, but it's better to move that function out of the anonymous namespace and declare it in MessageDialogs.h so both places share it. The login form should centre only once, on its first non-spontaneous show. If it re-centred on every show, it would snap back after the user moves it and the dialog is re-shown. A `centred_` member flag guards that, and it needs declaring in the header. The frame geometry is only right once the window is shown, which is why this goes in `showEvent` and not the constructor.

Other places need the same treatment. In the main hall form, the icon-only labels and the ◀/▶ buttons need names that match their tooltips. The web views and the collection tree need names too, and the room-number caption should be the buddy of `edtRoomID`, which means creating the line edit before the caption. In the input dialog, `labelShowInfo` should be the buddy of `edtInput`.

A test should build each window (login, hall, room, room settings, options, an input box) with web engines disabled. It should walk the accessible tree and assert that every reachable control has a non-empty name and every window has a name. For links it should check that they take keyboard focus, and for the login fields that they are named from their captions.